A call to the maker's server can reach the server more than once. When the reply is not HTTP, or the connection is reset or closes before a status line arrives, the request can go out again. For a POST such as a usage event or the identifier request, that means a duplicate on the server. A reply made of endless header lines is also held until the time-out, unlike an endless body, which is cut off at the reply limit. Each call should be sent exactly once and fail at once. An endless header should be refused like an oversized body. Redirects should still be followed, within https and a bound.

Today the only test for a reply that never finishes its header is `endless_header_lines_end_with_the_time_out`. It runs with a 1 s time-out and expects the error "no reply in time". Its comment says Qt 6.4 has no bound for header lines, so the time-out is what ends them. Oversized and endless bodies, by contrast, are already cut off against `platform::HTTPS_REPLY_LIMIT` in the table of replies that must not be held. A server that streams `X-Filler` lines can therefore pin a call for its whole time-out. That is the gap I want closed: header bytes should count toward the same bound as body bytes. The row then belongs in that table with the same failed outcome as the endless-body rows, and the separate test goes.

The second problem is quieter. The current network stack probably retries a request on its own when the first attempt ends in a broken connection or an unreadable reply, and it probably does this for a POST as well. Nothing here stops it. For the usage-event loop and the identifier request, a repeated POST is a real duplicate on the server. I want a call that fails in those ways to fail, not to be tried again. Whatever performs the request has to stop resending on its own, probably by owning the connection rather than relying on the stack's built-in resend. That also means redirects are no longer followed for free. A redirect is a new request, not a repeat, so it still has to work, with explicit rules.

The redirect rules I intend are these. A 302 GET goes to the new location, and the query string is kept. A 307 POST keeps its method and body. A 303 turns the POST into a bodyless GET. A Location that points to plain http is refused, so the call fails with status 0 and no body, and only the first request arrives. A redirect loop stops at a bound: the test expects 51 requests to `/old` and then a failure. The server handler answers `/old` with a raw redirect and everything else with 200 "here". The test records method, path and body of each arriving request and compares that list exactly, which pins the count as well as the order.

For the no-repeat test I use three kinds of failure, each for both GET and POST: a garbage reply, a reset with no reply, and a connection closed after "HTTP/1.1 2". The time-out is 60 s, and I check that the error is not "no reply in time", so the call must fail on the fault itself. A later retry cannot hide behind a slow time-out. After the call returns, I wait 300 ms and expect exactly one request at the server. Any resend would have landed by then, since the call itself was short.

One edge case matters here. Closing mid-status-line is neither a clean reset nor garbage, and a retrying stack is most likely to resend on it, so I want it covered. The error-status rows keep their meaning, but the comment should no longer claim Qt reports them as errors. I also update the file's header comment to list the new cases.

Beyond this file, the usage-event loop tests need rows where the server replies garbage or resets, and each event must be posted once. The identifier tests need a GET that replies garbage and a POST that is reset, each made only once. Both presumably rely on the server helper's `raw` and `reset` fields, which I should check behave as these tests assume.